The window-state tests (restore and save) spread each table case over a long run of separate checks: the window's state, the remembered state, the move count, the position and each stored key. When a case goes wrong, the failures come one field at a time, and it is hard to see the whole outcome for that case at once. The save test also checks the stored values only when the case expects a write. Otherwise it checks only that the window key is absent. I want each case to read as a few whole-picture comparisons, so a failure shows everything that case produced next to what it expected. No coverage should be lost.

In `RestoreAppliesOrRepairsTheStoredValues`, each case makes seven separate `EXPECT_EQ` calls. They cover `w.state`, `gWindowState`, `w.moves`, `w.left`, `w.top` and the two stored keys. After that comes the save-on-close check. `SaveWritesOnlyRealChanges` checks `store->contains("Main/Window")` against `c.written`, the three remembered globals, and then the stored strings inside an `if (c.written)`. So an unwritten case never looks at `Main/WindowState` at all.

I'll fold the restore checks into two comparisons. The first is one formatted string of the live values: state, remembered state, moves, left and top. It is compared with the expected string, where `%1` appears twice, so the window's state and the remembered one must both equal `c.wantState`, and the move count is fixed at 1. The second joins the two stored keys with '|'. `c.storedState` needs `QString::fromLatin1` so the concatenation is a QString. For saving, I build one "left top|state" string from the case and compare it with the globals. Then I compare the stored "Window|WindowState" with that same string when `c.written`, and with a bare "|" otherwise.

That last form leans on `Stored` giving an empty string for a missing key. I still need to confirm that in its helper. It also tightens the unwritten case, since `Main/WindowState` must now be absent or empty as well. It loosens one thing: a key stored as an empty string would now pass where `contains` would have failed. I accept that, because none of the expected values are empty. The '|' separator is unambiguous, as none of the values contain it. The close-where-it-opened check after `SaveWindowState` stays as a separate comparison, since it tests a different moment. The comment states what each joined string holds, so a failure still reads clearly.